Instant messages sent to an account that is not signed on are held only in memory, so a restart loses them. The account store should keep them in the database until they are handed over. Each kept message carries its sender, the sender's display name, user class, text and time sent. Messages for an account that does not exist are dropped. Removing an account takes its kept messages with it. Existing database files must open and be brought forward with their accounts and lists intact, and loading all accounts should return each one's kept messages, oldest first.

Today the SQLite store keeps only accounts and their list rows. Apply handles the Lists, Whole, Remove and Edits kinds. LoadAll builds each StoredAccount by aggregate initialisation, passing `{}` for lists and `false` for listsRead. Nothing persists a pending message, so whatever the committer holds for an offline recipient is gone when the process stops. The committer is already gaining Keep and Forget changes, and StoredAccount is gaining a `kept` vector. The store has to meet that contract.

I'll add a migration step that creates a kept_messages table with an integer id, recipient, sender, sender_display, user_class, message and sent_at, plus an index on (recipient, id) so one account's messages read and delete in order. I'm putting it before the list-rows step and renumbering the comments. That only works if no file exists at the old step 2, so I have to confirm the list-rows step never shipped on its own. The SQL for these messages goes in a separate KeptTable on the same handle. The store's constructor would otherwise collect more prepared statements. KeptTable is built after Prepare and before ConvertTextLists, so it exists before anything reads or writes.

Because `kept` now sits between `lists` and `listsRead`, the old `{..., {}, false}` initialiser would set the wrong member. LoadAll instead constructs the row and assigns listsRead = false explicitly, then lets KeptTable fill each account's messages. Remove also calls ForgetAll on the name, so no orphaned messages remain. In Apply, Keep stores `c.message` for `c.row.name`. It must not keep anything for a name that has no account row. Forget drops that recipient's messages up to and including `message.id`. The committer puts Keep before Forget within a turn, so a message kept and handed over in the same turn ends up gone.

The test should start from a version-1 file holding two accounts. It checks that user_version reaches kSchemaVersion and that the text lists survive. Then it applies a batch: several keeps for two accounts, one keep for a missing account, and a forget through a middle id. LoadAll must give only the last message for the first account and the single one for the second. After removing the second account, no kept_messages rows should remain for it.